In the backup management window, keyboard focus gets stuck in the job list. Once the list of jobs has focus, Tab moves from cell to cell inside the table instead of going on to the next control. Someone using only the keyboard cannot leave the list without stepping through every cell. Tab should leave the list in one press and Shift+Tab should come back to it. The Up and Down arrows must still move between jobs, and tabbing out must not change which job is selected.

The management window, TK_YedeklemeF, shows its jobs in a report table inside dosyaView, a child QTableView named "ReportView". This is probably a stock QTableView with its default tab-key navigation. With that setting, a Tab press inside the view moves the current index to the next cell rather than handing focus onward. For a list whose rows are whole jobs, stepping through cells is useless. It also moves the current cell, which may disturb what selectedRow reports. The fix I lean toward is to turn off tab-key navigation on that view, where it is created. That leaves Tab and Backtab to the normal focus chain. It is simpler than overriding focusNextPrevChild or filtering key events, and it keeps the arrow keys working exactly as before. Whether dosyaView wraps other views that need the same setting still needs a look.

The edge cases are these. The arrows must still move the selection row by row. Tabbing out must leave selectedRow unchanged. Shift+Tab from the next control must land back on the table, which depends on the window's tab order putting the table right before whatever follows it. If that order is wrong, I may need to adjust it as well.

The test writes three folder jobs and starts the service. It activates the window, focuses the report view and presses Down twice. It then expects selectedRow to be at least 1. One Tab must take focus away from the view and leave the row as it was. A Shift+Tab must return focus to the view. The test includes QApplication for focusWidget. It can optionally save a screenshot when ZB_SCREENSHOT_DIR is set, the same way the other window tests do.